The headers and sources don't follow one consistent formatting style. Trailing comments are aligned unevenly, and long declarations are wrapped at a narrower width than the project's formatter uses. Reformat the code to match the configured style so that real changes aren't buried in whitespace noise.

In the QV_SnapshotEq class, the `wrongIdText` member's trailing comment is padded out to a column shared with its neighbours. The constructor declaration, which takes owner, name, channels, snapshots and variant, is broken across two lines even though it fits on one at the wider limit the formatter applies elsewhere. The other files drifted the same way: brace placement, single-line `if` bodies, namespace-closing comments and wrapping of long parameter lists. The cause is probably hand edits, or an older formatter configuration, rather than a running of the current formatter.

I'll apply the formatter rather than fix spots by hand, so the result is reproducible and no semantics change. This header needs only whitespace changes: the comment spacing and joining the constructor signature onto one line. The pure virtual `processFunctionFor` and the Variant fields stay as they are. There's no behaviour to test; the existing suite should pass unchanged, and a format-check step would keep the style from drifting again.